Saving a page with figures still depends on the temporary folder: each save builds its members in folders inside the process's own folder there, and a save killed partway leaves those folders behind until the next start clears them. When the temporary folder is missing, is a file, or belongs to another user, the program has no folder of its own to work in. Saves should need no folder but the one holding the page. Anything a killed save leaves should sit beside the page and be cleared by that page's next save.

Today a save of a page with figures makes "crv..." folders inside the process's own folder under the temporary folder. The kill test finds them by walking TMPDIR. For each entry that IsOwnTempFolder accepts, it collects the inner names starting with "crv". It expects some to survive the kills, then calls imaging::ArcRemoveStaleTempFolders to stand in for the next start and checks they are gone. Only after that does it save once more and check that the page's folder holds just "killed.Z4G". So clean-up of a killed save is split: the next start clears the temporary folder, and the next save clears the temporary beside the page.

The need comes from places where the program has no folder of its own. The temporary folder may be missing, may be a file, or may belong to another user, who may remove or rename what lies in it. In those places, a save that builds its members under the temporary folder cannot run at all. The save's temporary already sits beside the page and is already removed by the next save of that page. So the work folder for the members belongs there too: made by the save's temporary, carrying a name that IsSaveTemporaryName recognises, and cleared the same way. I prefer this over keeping the temporary folder and only falling back when it is unusable. A fallback would keep two clean-up paths, and it would leave the start-up sweep responsible for work the save itself can clear.

The kill test therefore changes its subject. It stops looking in TMPDIR and instead lists the page's folder, keeping the names that are save temporaries and are directories; those are the work folders. One detail: the old code overwrote leftFolders with the count after each kill, so only the count after the last kill was kept. Once the work folders sit beside the page, where the next save clears them, a kill that happened to land outside a save's middle could make the "kills leave their work folders" expectation fail, even though earlier kills did leave folders. I'll take the maximum across kills, the way leftTemporaries already does. The printed summary should say "work folders".

Each kill still has to leave a page that LoadSDoc opens and that draws with zero pixels differing from the original. That part stays. After the kills I add a check that LeftBehind on the temporary folder is empty, because a save should put nothing there at all. The call to ArcRemoveStaleTempFolders goes away, and so does the final folder check in TMPDIR. One more save must then leave the page's folder holding exactly "killed.Z4G", which covers both the temporaries and the work folders. The test's name and its comment should drop "the next start".

Other tests need to agree. The write-doors tests should cover a temporary folder that is missing, a file, or another user's (sticky or not). In each case OwnTempFolder should be empty, every door should still write its file, and the saved page should reopen with its figure scene. The animated GIF helper probably can't rely on a TempDir for frames any more, and should use the test's own folder. A separate test should pin down that a save stays in the folder it walked to even if the folder's name is renamed or swapped for a link while the save writes. Where else the start-up sweep is still called needs a look.